Each game view draws its text with its own copy of the same small helpers. Each one has its own shown-text conversion, its own light/dark ink choice, its own background fill, and it borrows the game font from the eye-span view. The copies have already drifted: one converts through std::string and another takes a string_view. Game 5's view and the text measurer both have to include the eye-span view only to get a font. I want all game views and the measurer to share one definition of how game text looks, so that a font or colour change is made once and every game stays consistent.

Today Game5View has an anonymous namespace holding shown(), which copies the string_view into a std::string before calling displayText(). It also has textColour(), which gives black when colors is 1 and yellow (255, 255, 0) otherwise. paintEvent fills white or black by the same test and takes the font from EyeSpanView::gameFont(). FlashGameView and EyeSpanView repeat these pieces inline, and QtGameTextMeasurer calls EyeSpanView::gameFont() plus displayText() directly. The cause is only that the style grew up inside EyeSpanView. Nothing is broken, but the duplication makes drift easy, and measuring text with a different conversion than drawing would put words in the wrong places.

I will move the four pieces into a small GameViewStyle header under a gameview namespace: font(), ink(colors), background(colors) and shown(bytes). Each view will bring in shown with a using-declaration, so its drawing code hardly changes. I am deliberately not keeping gameFont() as a static on EyeSpanView and just making others call it, because that keeps the odd dependency of every view on one game's widget. EyeSpanView keeps its local light flag only for the white or black guide line, which is not text ink. The colours and font must stay exactly as they are: black on white for colors == 1, yellow on black otherwise, and bold 16-point Helvetica with a sans-serif hint. The Encoding include moves into the shared header.

A test should pin down that ink and background return the old values for colors 1 and for other values. It should also check that the measurer's width for a string matches the width of the drawn string, since both now go through the same shown() and font(). Game 5's refresh should still set the palette only when colors changes.